Several tests shell out to a tool and each copies its own loop for reading the tool's output and checking its exit status. They do this inconsistently, and a launch failure can pass unnoticed. Running a command and checking its result should work the same way in every test.

Right now readWithPython builds a command that runs html_reader.py on the page files, then opens it with popen. It reads the output in 4096-byte chunks and checks that pclose returns 0. If popen fails, the whole block is skipped. No expectation fires and the output stays empty, so the only sign of trouble is that no "F " lines are found. The check also compares the raw pclose value with 0. Elsewhere the code decodes that value with WIFEXITED and WEXITSTATUS, so the tests already disagree on what "status" means.

The same copy appears in gunzip, expectWellFormedXml, the prefs-file Python check, runLekvano and the export-tool run. So I am moving all of them onto one shared helper in common/command_run.h. It returns the exit status and the captured output together. It probably decodes the status and reports a failed launch as non-zero, but I still need to check that. Fixing only this file would leave the inconsistency in place. Here the output becomes a const reference to the helper's result, and the "F " parsing loop stays the same. A test should pin down three things: output longer than one buffer is captured in full, a command that cannot start fails the status check, and readWithPython still extracts the same fonts.